The secure run decides whether to draw every combination without putting any back by borrowing thresholds that belong to the batch generator. Tuning the batch generator then silently changes how secure runs behave. The secure path should own its thresholds, and the reason for them should be written down.

Right now RunSecure multiplies the line counts into `combinations`. If the product is at or below `BatchGenerator::kWalkAllLimit`, or if it divided by `BatchGenerator::kWalkRatio` is below `options.count`, it switches to drawing without replacement through the `moved` map. That couples two separate features. The batch generator's walk is tuned for its own reasons, and the secure draw's limit probably reflects something else: how big the `moved` map may grow, and the guarantee that every distinct sentence turns up when the files allow fewer than asked. I'll give the secure file its own constants, `kDrawAllLimit` at 2^24 and `kDrawAllRatio` at 16, with a comment explaining them. I won't reach into BatchGenerator or rename its members.

The condition keeps its shape: at or below the limit, or an integer quotient strictly below the count. So boundary behaviour stays the same as long as the old values matched these. That still needs a check against BatchGenerator. If they differ, the behaviour shifts, and that should be intended. A test should cover three cases: a product exactly at 2^24 takes the no-repeat path; a larger product where combinations/16 < count also takes it; and a request for more than the total gives every distinct sentence exactly once.